Each window test class currently repeats the same setup: a temporary folder, the ledger file path inside it, a fresh window that is loaded and shown, and small helpers for tabs and calculating. The copies have drifted apart; some wait for the window to be active, some only for it to be exposed, and one does not wait at all. Checking a message box takes four separate comparisons. I want one shared starting point that every window test uses, and messages that can be compared in a single readable line, so new tests are short and behave the same way.

Today the shared test header holds a `ShownMessage` struct, a free `testEnvironment(dataDirectory, locale)` function and `TestWindow`. The history, save and menus test classes each derive from `QObject` and keep their own `QTemporaryDir m_dir` and `std::unique_ptr<TestWindow> m_window`. Each also has its own way of opening the window. The menus test activates the window and waits with `qWaitForWindowActive`. The history test waits only with `qWaitForWindowExposed`. The save test calls `show()` and never waits. The history test also keeps private `write` and `clickTab` helpers and a `record` line builder. The save test repeats the remove-file-and-`rmdir` dance in `init` and reads the file back by hand.

The duplication comes from there being no common base, so each test grew its own copy. I want a `WindowTest` base, derived from `QObject`, that owns a history folder and the window. Its `environment(locale)` builds the fixed environment: the pinned clock of 21/03/2005 14:35:12 and the data directory set to the folder. Its `open()` makes the window, checks `Form_Load`, shows it, activates it and waits until it is active. I pick the strictest of the existing waits so every test starts from the same state, and the history test simply calls `open()` in its `init`. The folder itself goes into its own `HistoryFolder` helper with `dir()`, `path()`, `write()`, `read()` and `remove()`. The header includes it, which lets tests drop `QTemporaryDir` and the path arithmetic. The `record` builder probably belongs there too, since the history test keeps using it after its local copy goes.

Messages become a `QStringList` of strings shaped like "critical | title | text" or "information | title | text". A test can then compare the whole list against one literal, and a failure prints everything that was shown, including unexpected extra boxes. Comparing fields one by one hides those extra boxes behind a size check. Any icon other than Critical is recorded as "information", and that is enough for what the window shows. `clickTab` and `calculate` move onto `TestWindow`. `calculate` types mileage, cost, commute distance and price into their boxes and presses `cmdCalc`. The constructor becomes an inheriting `using` declaration. The `items` and `entries` loops get rewritten in a tighter form that gives the same results.

One change needs care. The language name in the environment is now the fixed string "English (United Kingdom)" and no longer follows the locale that is passed in. Any test that opens with a different locale and checks the displayed language name needs a look. Another is in the save test: its `calculateExample` used to assert "MPG: 41.76" after calculating. With the shared `calculate`, that check no longer happens there. The save tests that compare the written file still pin the value down through the line they expect.

The callers need updating as well. The history and save classes switch their base to `WindowTest` and replace `m_dir` with `m_folder`. Their `init` functions call `m_folder.remove()` and then `open()`. The menus test keeps its `launched.txt` cleanup and its scripts, routed through a small `inFolder` helper that builds on `m_folder.dir()`, and it needs `QDir` included for that. The save test's `nothingToSave` now compares `messages` against a single-entry list. Its `save` helper also sets the text directly when the registration contains a line break, because typed keys cannot produce one.

For checks, the suites should pass unchanged in what they assert. The save test's message check should now fail with the full list if anything else appears. The history tests should keep switching pages now that they wait for an active window, not just an exposed one.